Movies don't really play today. The opening screen gets only a callback that sends the game to the title, so nothing ever starts the opening movie. Likewise, a movie that a story script asks for is only recorded and never plays. It isn't drawn in place of the background, it has no sound, and it isn't restored when a save is loaded.

The wanted outcome: the opening movie plays at its step of start-up and stops cleanly if the game leaves the opening some other way, such as launching with --script. Story movies should play with sound on the game's sound device, advance every frame, replace the background while shown, and come back when a saved game with a movie is loaded.

Today the composition root constructs `opening` with just a lambda that sets `GameMode` to `GM_TITLE`, and it registers the screen with a bare `SetScreen(GM_OPENING, ...)`. Nothing starts the opening movie at any init step, and nothing stops it. On the story side, `Story` holds a `PendingMovie`, which only notes what the script asked for. The story needs a real player in its place, and the composition has to give that player what it needs from outside the story.

The main outside dependency is sound. A movie has to play its audio on the game's device, and it has to know whether that device is virtual. The awkward part is timing: when `Subsystems` is built, the sound device may not exist yet, because it comes up during start-up. So instead of handing over the device, I give both the opening screen and the story's movie a `std::function` that returns a `CMoviePlayer::Output{sound.Device(), sound.IsVirtual()}` when called. One member, `MovieOutputs()`, builds that function so both users share a single definition. It has to be public, because `WireStory` calls it from outside the class. Passing `sound` itself into `OpeningScreen` would tie that screen to the whole sound subsystem, and a single query function keeps it narrow.

Wiring the opening gets its own `WireOpening`, following the other `Wire*` functions. It registers the screen and starts the movie at `InitStep::kOpeningMovie`. It also adds a frame step that calls `Abandon()` whenever the game mode is not `GM_OPENING`, which handles --script jumping straight past the opening. A shutdown step abandons it as well. This relies on `Abandon()` being harmless when nothing is playing, since the frame step calls it on every frame outside the opening. I still need to check that in `OpeningScreen`. The title callback stays as the last constructor argument.

For the story, `WireStory` sets the movie's output and adds a frame step that calls `story.AdvanceMovie(elapsedMs)` in every mode, not only during story play. That way a movie keeps its timing while an overlay or another screen is on top. The rest of the work belongs in the story files. `StoryStage` draws the movie in place of the background while `ShowsPicture()` is true, and it reports `MovieHoldsStory()`. `Story` resets the movie on start, on stop-for-title and on release. `RebuildFromRecord` restores the movie from `record.movieName` using the high-quality-movie setting. In the script tests, `RecordingMovie` changes to implement `ScriptMovie` directly, recording Open, Play and Stop.

Tests should pin down several things. A missing movie name makes Open fail, and nothing then plays. Leaving `GM_OPENING` by any route stops the opening movie. A loaded record with a movie name reopens that movie. Reset on a new story or on return to title leaves no movie holding the story. While blank lines between members are tidied up, the order of the member declarations is kept, because the constructor's initializer list depends on it.